The time-machine item positions in the CAN source module (USB reference first, then the frame, then one capsule per channel) are bare numbers scattered through the module and its tests. They should be named once, so the layout is explicit and cannot drift between code and tests.

Today the module's rebuild_time_machine_items compares item_count against a literal 2 and trims back to 2. set_delay writes the delay through get(2). The channels test checks is_reference(0) and reads get(2) and get(3) against capsules()[0] and [1]. Each literal encodes the same layout: USB reference, frame, then capsules in channel order. Nothing ties them together, so a change to that layout would silently break tests and the delay path.

I'll put named static constants on CCanSourceModule with a comment giving the layout, and have the module and the test use them. I'm not wrapping this in an accessor, because the test should still read the time machine directly to prove that the capsules and the items stay in step. In the test, the second capsule is the first channel item plus one, not a separate name. The behaviour and the expected counts (5, then 4 after removing a source) stay the same.